Every generated reader for a list field, such as NoteFilter's tagGuids, repeats the same dozen-line block. That block reads the list header, checks the element type, skips a mismatched list and appends each element. The copies make the readers hard to review and easy to let drift apart. List fields should be read through one shared path, with the same behaviour as today.

Today each list field in NoteFilter, Note and NoteList gets its own lambda passed to readField. The lambda calls readListBegin and compares the element type against String or Struct. On a mismatch it skips each of the list's elements while hasError() is false and returns false. Otherwise it reads each element while hasError() is false and returns true. The only differences between copies are the expected element type and how one element is read: readString for strings, and a default-constructed struct plus read(protocol) for structs.

I want to move this loop into TBinaryProtocol. It will be one generic list reader that takes the expected type and a per-element callback, with thin string-list and struct-list wrappers on top. Then each case shrinks to a single call inside readField, which keeps its outer type check. The header will need ttype.h, QList and QStringList. A test should cover four cases for tagGuids:
- a matching list fills it and sets isset;
- a wrong-element-type list is skipped so later fields still parse, and isset stays false;
- an empty list sets isset;
- a truncated list stops without looping.